A damaged picture from the server once made the application crash at every start, because pictures stay in the cache and the framework's decoders are trusted with whatever bytes they hold. Damaged PNG, JPEG, WebP or GIF files should give no picture and a warning, never a crash, a hang or a big memory spike. Valid pictures of every common kind must still load at the right size and colour. The tests should prove this case by case, and one crashing file must not end the test run.

Today the size tests assume a GIF's size can be read from its header. The basic case expects 20 x 30 for a frame larger than its screen. Two tolerance cases expect the reader to skip a stray byte before the image descriptor and to still report 2 x 2 when the file is cut inside the global colour table. That trust does not hold. A graphic control extension can be followed by a second chain of sub-blocks. A size reader that stops at the first empty sub-block then sees a 1 x 1 frame, while the framework's decoder passes over that data and allocates a frame of 60000 x 60000. Since the header cannot be made to agree with the decoder, I stop reading GIF sizes from the header. The GIF case now expects no declared size, and the two GIF tolerance cases go.

The real problem is bigger than size checks. The other decoders crash or misbehave on damaged data, and the JPEG side now gets its own checked decoder. It refuses progressive files with too many scans, treats an early end of file as failure instead of grey rows, and fails CMYK output. I need a test that feeds each damaged file to the real loading call and treats a crash as an ordinary failure. Each case runs under EXPECT_EXIT with the threadsafe death-test style. The child calls loadImageWithin with 4096 limits and ends with std::_Exit and a code: 1 means no picture where one was expected, 2 means a picture where none was, 3 means wrong size or colour, 4 means a failure without a warning, and 5 means too much memory. I measure memory by resetting the peak and comparing VmHWM before and after, with a budget of 40 * 1024 kB. That catches the file that decodes without crashing but allocates far too much.

The valid cases must cover what the framework's own encoders never produce. For PNG I use libpng's simplified writer to make grey, palette-with-transparency and 16-bit files. For JPEG I use libjpeg directly to make progressive and grey files. A gradient picture catches mixed-up rows or channels. A half-transparent brown (alpha 128) catches a decoder that leaves colour unpremultiplied, which reads back nearly twice as bright. Colours are compared at the centre pixel with a tolerance of 3.

The damaged cases are built from the valid files. For PNG: a flipped byte in the IDAT checksum, a file cut in half, and a width of 0. For JPEG: a file cut in half, a height of 0, a scan header naming 200 components when libjpeg has room for 4, and a progressive file whose first scan is repeated 600 times. The repeated-scan file is small but makes the decoder sweep the picture once per scan. For GIF: LZW code sizes of 14 and 30, a frame 0 pixels wide, and the two-way file above. All of these expect no picture, and a warning must name the file.

CMYK JPEG is the one case where either outcome is acceptable, as long as nothing crashes, since the new decoder fails on anything that does not come out as three components. Lossless WebP needs the format registered first, so I call the shared helper for that.

The other tests follow the same pattern: the avatar test checks a half-cut PNG in its own process, and the SVG test gains the same memory check and a time limit. Case names become file names once reduced to letters and digits. The folder is removed at the end.